The upgrade benchmark times the whole upgrade, the update list step and the long resumed run, but never the version check on its own. A build with a manifest key checks more than a build without one, against a signed release, and a new installation also records state on disk. Nobody knows what that costs in time or in requests. I want the benchmark to time this check for a build with and without a key, on known and on new installations, to count each one's requests, and to run it alone as `bench_upgrade check`.

Today the benchmark has three parts, picked in `Run` by the names upgrade, list and long, and the `Wizard` helper builds its environment from a server URL, an argument and an optional `prepare` callback. There is no way to give the wizard a manifest key, so every measured run is a build without one. Beyond the plain check, a keyed one fetches the freshness statement and the manifest's signature, and an installation that has not accepted the statement before writes and flushes sendrift.state. None of this is measured, and that is the gap.

First, `Wizard` needs a `manifestKey` parameter. I add it last, defaulting to empty, and copy it into `environment.ManifestKey`, so the existing callers stay as they are. For the release I use sendrift-publish itself instead of hand-written files: `keygen` gives the secret key file and prints the public key, and `release ... --key` signs. The unsigned reference is the same command without `--key`. I reach the program through `SENDRIFT_PUBLISH_PROGRAM`, which the build probably has to define for this target; I still need to check that. Two versions of 200 small files, every file changed, published with `--no-delta`, keep the release small so that the check itself dominates.

There are three kinds: no key (the reference), a key on an installation that knows the statement, and a key on a new installation. Each gets its own `NginxServer` with request logging. One server shared by all three would mix their counts. Dividing each server's `RequestsServed` by the checks it has had, the warm-up included, gives the requests per check. I print it beside the reference's count, which shows the signed check's extra fetches. nginx logs a request a moment after the client has the answer, so I wait briefly until the count divides evenly, and stop with an error if it still does not.

The known-statement case needs a sendrift.state from an installation that has already accepted the statement. The warm-up check of that kind produces one, and I keep its `stateAfter` and lay it out through `prepare` before each later run. The other kinds start with no state file, so the new case writes the file every time, which is part of what it should cost. As in part (a), each round starts with a different kind, so that drift on a busy machine spreads over all three. The check is short, so I take the median of 15 instead of 3.

Each check has to prove that it ran as meant, or the figures mean nothing. `RunCheck` stops with an error if a check without a key left a sendrift.state, or if a keyed one left none. `CheckKind::Run` also stops if a known statement was written into the file again, which means the state file must come back byte for byte unchanged. With these checks, a keyed build that quietly skipped its extra work would fail instead of looking fast.

Finally, I add "check" to the part names and to the error message, update the header comment, and print the table of wall time, processor time, ratio to the reference and requests. I also add `check_s`, `check_key_s`, `check_key_new_s`, `check_requests` and `check_key_requests` to the figures line. Part (d) uses its own temporary folder, and `MeasureChecks` runs only when the part is selected, so the other parts are not slowed down.